The test FTP server helper cannot yet stage some download failures. A cut data transfer can only close the control connection it happened on, not every session of the server. SIZE cannot be made to report a wrong length. Tests also cannot read how many bytes the server sent for downloads. Without these, download resume and size-check behaviour goes untested.

Today `cutDataOnce` builds a `--cut` argument of the form command:bytes:drop-once. That cuts the first matching transfer and drops only its control connection. A client that keeps a second session open, or reconnects on another one, never sees every session fail together. I'm adding an `everySession` flag that switches the mode word to dropall-once. It defaults to false in the header, so existing callers keep the same argument. I'm choosing a parameter over a separate helper because the two differ only in that one word. Separately, a new `wrongSizeOnce` passes `--wrong-size-once` with the offset, so the first SIZE of a file answers off by that many bytes. I still need to check that the launcher parses both new modes, and how it keeps the reported size at no less than 0.

On the reading side, `uploadedBytes` sums the third field of received-data log lines. Downloads need the same count, so `downloadedBytes` sums the third field of lines starting with "SENT ". This assumes the server logs each RETR that way, which I should confirm, including for cut transfers. Tests should pin that a resumed download after a dropall cut fetches only the missing bytes. They should also pin that a bad SIZE gets caught.